Converting a large 24-bit BMP skin today means loading the whole 24-bit picture into memory before any pixel is mapped to the palette. Big skins therefore cost a lot of memory and cache, and may be left alone as too large. When neither a preview nor error diffusion needs the whole picture, the file should be read and mapped a few rows at a time. The results should not change: the same palette indices, the same ordered-dither pattern, the same colour distances, and progress reported over the whole picture at the same steps, with stopping working as it does now.

At present mapPicture either diffuses errors or calls mapShared, which takes a whole source Bitmap and target Bitmap. mapShared shares the rows with a second thread through RowShares and SecondMapper, maps each row with mapRun, and reports progress every PixelsPerUpdate pixels by counting its own pixels plus those done by the second thread. mapRun finds a row's start as pixels plus row times stride, and passes that row index to the ordered mapper, which picks its threshold pattern by it. This all assumes the complete picture is in one buffer, top row first, so a band read from a file cannot be handed to it.

The band reader on the caller's side will hand me a buffer of a few rows, and BMP rows are usually stored bottom first. I do not want to copy or flip them. So I describe a band with a small MappingRows value: a pointer to the upper row of each buffer, a signed byte step from one row to the row below (negative for bottom-up storage), the width, the row count, and firstRow, the picture row the band starts at. mapRun then indexes rows by row times step and passes firstRow plus row to the ordered mapper. That keeps the dither pattern aligned with the picture rather than with the band, which is the easy thing to get wrong. The step is a ptrdiff_t, so row times step is done in that width and a negative step works.

Progress has to stay continuous across the bands. The caller's MappingProgress expects pixel numbers over the whole picture. So the mapping becomes a class, BandedMapping, that keeps `mapped` (the pixels of earlier bands) and `nextUpdate` from one band to the next. Each band's checks add `mapped` to its own count and the second thread's count, and the band's pixel count is added only after the final reportProgress. That way a callback that falls on a band's last pixel is made once, not repeated or skipped. nextUpdate stays in the object, so steps of 1,024 carry on between bands. mapPicture keeps its signature and, for the non-diffused case, builds a single MappingRows over the whole bitmap (step equal to the stride, firstRow 0) and maps it as one band. The in-memory path should therefore behave as it does now.

I could have made mapShared take an offset and a sign. But a self-contained row description serves both callers equally and drops the Bitmap dependency from SecondMapper and mapShares. Diffusion stays on mapDiffused with whole bitmaps, because it carries errors down from the top row and cannot take bands in any order. The header should say so, and the caller must not band when diffusing or when a preview wants the whole source.

On the other side, the remapper needs the band path: reading rows with a BMP row reader into a reusable buffer, a seam for band size so tests can use small bands, building MappingRows per band, and sharing the handover and too-large code with the whole-picture path. A new thread per band is costly, and a SecondMapper started per band probably still starts a thread only under the usual conditions, but that is worth a check. Distances accumulate into the same MatchDistances across bands, since finish adds into `distances` each time.

Tests should check that banded output matches whole-picture output for nearest and ordered dithering on bottom-up files, including a last band shorter than the others. Progress callbacks should come at the same pixel numbers. Stopping midway should still work, and a file cut short while its bands are read must not be converted.